When a display asks for the 3D test, a demo does not reliably reproduce the session. The display's read of the "Is3D" setting and the outcome of the test (failure text, warning text, and whether a new verdict was reached) all depend on the machine. A demo recorded on one machine can therefore drift or pop up message boxes when played back on another. The wanted outcome: recording captures that settings read and the test's outcome, and playback reproduces them in step, with no failure and no boxes shown.

A session app can ask for the test by setting `test_3d` in its `DisplaySettings`. The display then reads "Is3D" and runs a hardware-dependent test. Nothing pins down today that this read and the test's results go through the demo stream. The likely cause is that the display reads the setting and reports the outcome directly, bypassing the recorder. On playback the result comes from the playing machine, not the recorded one. That can desync later records or show dialogs the recorded run never showed. I want the "Is3D" read to go through the recorded settings path (code 11). The test's outputs should go out as data blocks (code 18): the failure text, the warning text and the new-verdict flag, in that order. Playback then feeds back the recorded outcome instead of trusting a fresh run.

Re-running the test during playback and hoping it matches is not an option, because its outcome differs between machines. Recording only a single pass/fail bit also falls short, because the warning and failure texts decide what the user sees. Where the display or the demo tools must persist the verdict without adding records, they need unrecorded access to typed settings values. That is what `read_setting_value_unrecorded` and `write_setting_value_unrecorded` next to the string variants are probably for. The display code that calls them still needs a look.

The test records with a `TestingApp` that turns on `test_3d`, parses the demo file, and walks the first four record headers. It skips each body: a settings read has a found bit, then, if found, a type and a size with bytes. A data block has a size and bytes. The test expects the codes 11, 18, 18, 18. It then plays the file back and checks that the demo has not failed and that no message boxes appeared.